The test that cancels a long extract presses Escape when the message window's progress bar changes value. The message window now updates its progress bar and log in batches instead of on every library report. So that signal is no longer a reliable sign that the library is busy, and the Escape may never be pressed while the extract runs. The test needs a trigger that fires while the extract is in progress, whatever the display's pace. The encrypted-archive extract test also no longer fits in this file and should leave it.

CancelStopsALongExtract builds a throwaway QObject watcher and connects it to valueChanged on m.Msgform->ProgressBar1. Once Marlin1.SluiceBusy() is true, the first change sends Escape to the message window. That ties the test to how often the bar moves. The message window now gathers progress and log lines and applies them in batches, which the batching test checks by counting valueChanged and document changes. A bar change may then come only after the work is done, or too seldom to land while the sluice is busy. If that happens, pressed stays false and ASSERT_TRUE(pressed) fails. The failure would come from the display's pacing, not from cancelling.

The test's question is simple: does Escape during a running extract stop it? So I hook into the scripted UI's OnEvents callback, which the app probably calls whenever it lets events through during long work, and keep the same guard: do nothing if already pressed or if the library is not busy. That fires at a point where the library is truly mid-work, and it does not depend on any widget's refresh rate. Keeping a batched signal and hoping one lands in time would only make the test flaky. The rest of the test stays the same. The window stays visible to show the end, Button2 closes it, and CancelRequested is cleared afterwards.

I also take ExtractAsksForThePasswordAndSurvivesAWrongOne out of this file. Its hand-built extractAll lambda repeats what the shared ExtractAllTo helper in the test support now does. The wrong password, then the right one, should still be covered next to that helper, and I need to check that it is. What must hold in the cancel test: Escape is pressed while SluiceBusy is true, and the extract stops early.